Clicking the search button holds up the window until the search has written its marks into the rows. The result should appear at once, and the marks should follow once the window is idle, like the other deferred writes. The idle-checkpoint test must keep passing.

Today the test clicks Command1 and checks straight away that rowsNow() differs from the snapshot it took before the search. That only holds because the click handler shows the result and writes the marks in the same step. Once the result is shown first and the mark writes wait for idle, like the rest of the idle checkpoint, that immediate assertion would fail even though nothing is broken. So the test has to wait for the marks. I use QTest::qWaitFor on the same comparison with a 2000 ms bound, and keep the failure message so a real regression still reads clearly. The later checks, fileCatchesUpWhenIdle() and an empty prompter.warnings, stay the same.

The search result probably no longer holds ready-made strings. The other tests appear to switch from reading hits and tally directly to hitTexts and tallyTexts, so they need that look too. The test should pin down that the marks do arrive after an idle pass, and that the file then catches up with no warnings.